The bench installation helper can only write an application meta file in which every component gets the same argument string. New benches need to give particular components extra arguments, such as making a fake component spawn a holder or flood its output. They also need to know how often a message appeared anywhere in the monitor log, including text already consumed. Today neither is possible without hand-editing files.

Right now `Installation::writeMeta` builds bench.mmc from a list of `App`. Each component gets a symlink to the fake component under root/bin and a quoted argument string that is only the hup-dir option. After that come the fixed numbers, the log type and a dash. The fake component now accepts options like spawning a holder or flooding after its answer. Those have no environment variable, so the only way to reach one component is its argument string in the meta file. I'm adding a sibling, `writeMetaWithArgs`, that takes a map from component name to extra text. It appends that text inside the same quotes after the hup-dir option. I'm not changing the signature of `writeMeta`, so existing callers stay untouched. Components missing from the map get exactly what `writeMeta` gives them. The symlink step tolerates EEXIST, so repeated writes still work.

Benches also need the total number of times a line occurs in the log, not just the next unconsumed match. So `countInLog` reads the whole log file and counts occurrences. It restarts each search one character past the last match, so overlapping matches count too. A test should check that the extra arguments show up only for the named components and that the count stays correct across consumed sections.